When league archives are installed through the manage-leagues wizard, each archive is read entry by entry and every entry that fails a check is skipped without a word. An oversized or malformed archive can therefore be half installed, or installed as nothing at all, and the user never learns why leagues are missing. What is wanted: each archive is judged as a whole against sensible install limits. One that does not pass is left out, and an error names that archive, while good archives still count toward the installed total.

Today `ExtractArchives` opens each zip and walks its entries itself. For each entry it takes the stored name, keeps only names that end with the league extension and pass the plain-file-name check, and hands the entry to a local `extractEntry`. That helper refuses any entry over a 64 MiB limit, both by the stat size and by counting bytes as it reads, and writes the file atomically. Every failure is a silent `continue` or a false that just leaves `count` alone. Nothing bounds the archive as a whole, and the caller cannot tell "no league files" apart from "refused".

I want the extraction rules in one place the rest of the project can share, so I am moving them out into a league-archive module. The new `leaguearchive::ExtractLeagueFiles` takes the open zip, the extension, the work folder and a limits value, here `leaguearchive::installLimits`. It returns the number of files written, or a negative value when it rejects the archive. Keeping the loop inline and only adding an error flag would leave the rules stuck in this one dialog. A limits parameter also lets each caller choose its own bounds rather than rely on one hard-coded constant. The exact contents of `installLimits`, and whether a rejected archive can leave files behind in the work folder, still need a look in the new module.

On a negative result the dialog shows an error through `ShowMessageForm` with `mtError` and an OK button. The text is `archiveSkippedText` (57632), formatted with the archive's full path from `source.filePath(name)`. Otherwise the result is added to `count`. `AnimateSearchRow` and `processEvents` still run for every archive that opens, rejected or not, and an archive that fails to open is still skipped quietly. The language files probably need an entry for 57632 with a single placeholder, and the old includes used only by `extractEntry` can probably go.

Tests should pin down several cases. A good archive adds exactly its league files to the count, and entries with a folder part or "..", or with another extension, are not written. An archive that breaks the limits leaves the count unchanged and produces the message with the archive's path. A mix of good and bad archives still installs the good ones.